The source is formatted by two rules at once. Short functions are split over several lines, signatures wrap at a narrow column, and include lines are not in strict alphabetical order. Reformat this file and its companions under one wider-column style so diffs stay quiet and reviews focus on real changes.

In this file the include block lists BinaryInputStream.h and BinaryOutputStream.h ahead of Allocation.h, so it is out of alphabetical order. ByteFormat::ByteSize spreads a one-statement body, return Saturated(length + 1u), over three lines, even though it fits on one line at the wider limit. Its neighbour Length is multi-line as well, but I leave it alone here. The companion files have the same habits: wrapped function-pointer declarations in Format, Comparer, Seeker and Mutator, three-line accessors, and a case label spread over several lines. I am not adjusting these by hand. I am applying the project's wider column and its allow-short-functions rule, so the output matches what the formatter produces.

Nothing changes in behaviour. ByteSize still returns Saturated(length + 1u), and kTable still lists the same six entries in the same order. Moving the include should be harmless, but I still need to check that Allocation.h does not depend on being included after the stream headers. The existing tests, such as the stream-run test, should pass unchanged. A formatter check in CI would keep this from drifting again.